The editor tests script the text prompt by calling testing_prompt::SetNextAnswer directly with a result code and text, such as kPromptAccepted or kPromptCancelled. This ties every test to the prompt's internal hooks and needs a dummy string even for a cancel. In the text-picker tests the answer is also queued before the dialog opens, well away from the button press that uses it. Tests should be able to say plainly "answer the prompt with this text" or "cancel the prompt", right where the prompt gets triggered.

Right now the category tests include "ui/text_prompt.h" and call testing_prompt::SetNextAnswer(kPromptAccepted, text) before each NewCatInPicker. For the cancel case they call SetNextAnswer(kPromptCancelled, u"Ignored"), where the text means nothing. Each test spells out the result constant and the production header, even though all it wants is to supply or refuse a name. I plan a small test-side header, tests/editors/prompt_answer.h, offering AnswerPrompt(text) and CancelPrompt(). It probably wraps SetNextAnswer, but the tests no longer need to know that. I keep it under tests/editors so production code does not grow test conveniences, and I put two named calls there rather than one function with a flag, so each call site reads as what the user does.

In this file the sequence of NewCatInPicker calls stays in the same order with the same expected results. A new name returns row 2 in sorted order. "WORK" matches an existing name and the empty string is refused, so each returns -1. A cancel also returns -1. "prj:Roof" is created but adds no row, and the picker keeps 3 rows. The AnswerMessageBox(IDOK) calls keep their places. The tests should fail if the helpers map wrongly, for example if CancelPrompt is treated as an accept of empty text. The -1 result cannot tell those apart, so it helps that the test still checks the row count at the end.

The text-picker tests move to the same header. I also move each AnswerPrompt call inside the ActInsideDialog lambda, just before Press(dialog, IDM_NEW_TEXT), so the answer sits next to what consumes it. Other callers of SetNextAnswer still need a look.